SCHomeClient carries a method, orderPeriodText, that only forwards to the free function corvane::orderPeriodText. That leaves two ways to get a bandwidth order's period text. The home client should be left with only the signed auth string and the public-address lookup, so its purpose is clear.

Today SCHomeClient::orderPeriodText takes an SCOrder and returns corvane::orderPeriodText(order) unchanged. It uses no client state. It is the only reason the source includes core/home/OrderTexts.h and the only reason the header forward-declares SCOrder. The header comment also names "the period shown in a bandwidth order's title" as one of the client's jobs. A member that only passes its argument through is a second entry point with no added value, so I am removing it and not keeping it as a convenience wrapper.

I will delete the definition and the declaration, drop the OrderTexts.h include and the SCOrder forward declaration, and reword the class comment to list only makeAuthString and lookupPublicAddress. The callers that went through the client, probably in the view controller, still need a look. They must call corvane::orderPeriodText directly and include OrderTexts.h themselves. The main check is that the project builds and that the order titles show the same period text as before.